The meter test sources do not match the project's formatter output. Trailing comments in the fault struct are padded to one shared column, some calls run past the line limit, and some lists are wrapped by hand. As a result, every formatting check or reformat produces unrelated noise. The goal is code that already matches the formatter, with no change in behaviour.

Right now the MeterFaults struct lines up all its trailing comments in a single column across the whole block, from noReply down to truncateRequests. The formatter instead aligns comments only within each run of consecutive commented lines. Where a field has no comment, such as strayBytes, lateDelayMs or foreignReportId, that field breaks the run, so each group gets its own narrower padding. I will take that grouping exactly as the formatter produces it and not tune it by hand. Any hand-tuned alignment would just be undone the next time someone runs the tool.

Because this is whitespace only, the field names, default values like splitPayload = 62 and foreignReportId = 0x01, and the comment text all stay the same. The same pass also touches other files: the fromJson key list and its overlong toRequestList and toInteger calls, the Command enum and the runCommand signature, and several QTest::newRow chains. No test needs to change its expectations. The only check is that the build and the existing tests still pass, and that running the formatter a second time leaves nothing to change.